The test host that loads the DLL and checks its exports reports failure by returning the number of failed checks as its exit code. A runner that keeps only the low eight bits of that code could read a large multiple-of-256 count as success. The early exits, when the library or one of its exports cannot be found, also depend on the count rather than plainly failing. I want any failure, including those early ones, to produce exit code 1, and success to produce 0. It would also help to log the main thread's starting floating-point state.

Today `main` returns `gFailures` at the end. It also returns `gFailures` when `Load(path)` yields no module or when any entry of `gProc` is null. Using the raw count as an exit code is fragile. If a runner or shell truncates the status to eight bits, 256 failures wraps to 0 and looks like a pass. The early returns are worse: they pass only if `Load` or the lookup recorded a failure before returning, which they probably do but which I would rather not rely on. So I make every failure path return 1 explicitly. The final statement returns 0 when `gFailures` is zero and 1 otherwise. The printed "failure(s)" line still carries the count, and the header comment has to say that any failure makes the exit code 1, since it currently promises the count.

While here, I want `UlpDistance` to be simpler. In the sign-mismatch branch it compares `Bits(a) == Bits(b)`, but two values whose sign bits differ can never have equal bit patterns, so that branch always returned `kFar`. I write that directly. The behaviour is unchanged: +0 against -0 stays maximally far, so a sign slip on zero is still caught. NaNs are handled earlier and are unaffected.

I also want to print `mainOriginal`'s x87 control word and MXCSR before the test forces `kX87Extended` and 0x1F80. When a precision-related mismatch shows up, that line tells me what the start-up code really set. A check of the exit status should pin down that it is exactly 0 on a clean run and exactly 1 when the DLL is missing.